The phrase file, the target list and the shared folder each describe what went wrong with a file in their own way. The phrase file has its own trouble struct, the target list has an enum plus a separate reason string, and the folder reports missing files with yet another shape. The notice code has to be passed the file path separately for phrase-file problems. Every place that turns these into user messages handles each shape differently. I want one common description of a file problem: what happened, which file, and why. All three should report through it, so notices can be built the same way everywhere.

Today PhraseFile keeps a PhraseFileTrouble with a Kind (None, CannotRead, CannotSave, KeptAside) and a reason string. It is set through setTrouble. That setter only overwrites when the current kind is None or KeptAside, so the first failure of a streak is the one told. A successful save in saveBytes clears the trouble unless it is KeptAside. A read that recovers clears it only when the location's problem was the unreadable marker. TargetList carries a TargetTrouble enum and a separate m_reason. Notices::ofPhraseFile takes the trouble plus the file path, because the trouble never knew which file it was about.

The common shape I'm moving to is a Problem with a what, a where, a why and one more string field. PhraseFile just renames its member to m_problem and its setter to setProblem(Problem::What, why). The setter fills the where from m_location.file, so the notice can read the path straight from the problem. The streak rule stays as it is: only None or KeptAside get replaced. The KeptAside case still puts the copy's location in the why, as before. The fourth field stays empty here. I'm keeping all call sites (lock, load, keepDamagedCopy, reportSaveFailure) with the same kinds they had, so behaviour doesn't shift. The old "trouble" block comment moves to the header beside problem().

Other parts have to follow. The header drops PhraseFileTrouble and includes the new problem header. TargetList loses its enum and m_reason. Its Unreadable becomes CannotRead, Unsaved becomes CannotSave, and Damaged stays Damaged, with the where set to its own path. Because Problem now covers kinds that don't apply to every owner, the notice switch needs a default branch instead of listing None. The missing-file notice moves to Problem too. Any other code reading trouble() or reason() probably still needs a look and an update.

Tests should pin down several things:
- For each failure kind, the phrase file's problem carries the file path as its where.
- A second failure in a streak does not replace the first.
- KeptAside is replaced by a later failure.
- A successful save clears everything except KeptAside.
- Recovering from an unreadable file clears the problem.
- The target list reports CannotRead only when the file exists but can't be read, not when it is absent.
- The rendered notices read the same as before.